The link slots hand the status line and the window finished English strings: the link names, each link's last status detail, the sentence saying which link carries everything while the other is down, and the explanation of why UI-View32 cannot be reached. A user running the program in another language still sees these in English. The status and link-state texts should reach the window in a form it can translate into the user's language. The English should stay available for the console and for tests. Names of programs and protocols such as AGW, APRS-IS and UI-View32 should stay as they are.

Today LinkState carries its name and detail as QString. linkName returns literal strings or linkTag(kind), and fallbackText returns a QString. When a link's statusText arrives, the lambda in attachLink joins the text and the fallback with an em dash into one English string before passing it to the status bar. Once joined like this, the window cannot translate any of it, and the untranslated QString types in the header pass that limit on to every caller.

The project has a Words type in base/words.h that keeps the English source and a way to translate it. I'll switch the header's name, detail, lastText and toldFallback, and the return types of linkName, fallbackText and uiView32UnavailableText, to Words. Translating at the edge of the window is better than calling tr() inside LinkSlots. The console and tests still want English, and Words can give either english() or translated(). AGW, APRS-IS and UI-View32 become plain Words because they are the same in every language. "KISS TNC" is worded, since a TNC can be described in other languages. The joined status becomes a translatable "%1 — %2" pattern with text and fallback as arguments, so a translator can change the order or the punctuation. Words has no operator!=, so the comparison becomes a negated ==. toldFallback.clear() becomes assignment from an empty Words.

Callers have to follow. SetupDialog must call translated() on uiView32UnavailableText and similar values. Link::statusText probably now emits Words. Tests should compare english() where they used the QString. They should also check that a translator installed for the Words context translates what the window shows, while the console still reads English.